Converting a chart to another account format needs an empty chart that belongs to the target format: it should carry that format's header key, have no year and no accounts, and save with that format's header, not the default one.

Today a chart is built around the default format, so a conversion has nowhere to put accounts that should be written under another format's header. I want a factory that takes the entity, the target format's key and its TAccountFormat tables. It returns a chart whose HeaderKey is that key, whose Year is -1 and whose Count() is zero. I will pin this down in a test: create a "SIMPLE" chart, add account "1000", save it to a new file with SaveToFile, and check that the file begins with the bytes in ForeignHeaderHex.

While in this code I am also looking at ReadItems. It builds each account with the constructor that stamps DateAdded from NowNum(), and ReadFromStream then probably overwrites that date. A second TAccountDetail constructor that takes an explicit date lets ReadItems pass 0.0, so a read account does not begin with the current time. The one-argument constructor keeps its "added now" behaviour by delegating to the new one.